The build breaks, or at least gets noisy, under GCC 12 at -O3. Several places in the command parser report an error by quoting the first 40 characters of the offending client text. The compiler raises a false warning about that string concatenation, and it does so at each of those sites. Any build that treats warnings as errors fails at that point. The goal is a clean build with no change to the error text clients see: the same cut, the same cleaning, the same quotes.

In Instrument::run there are five error paths that build their message the same way. The -100 path for invalid characters, the two -113 paths for unknown commands, and the two -224 paths for bad parameters all write "'" + printable(x.substr(0, 40)) + "'". Here x is either the command or the parameter. The temporary std::string returned by printable gets a string literal glued on each side. GCC 12 at -O3 misjudges this pattern and warns. The code is correct, but the warning repeats at every site.

I'd rather not silence it with a pragma or by dropping the optimisation level for this file. A pragma hides real warnings along with the false one, and the flags belong to the whole build. The five copies also point to the cleaner fix. I'll add one small helper in the anonymous namespace that takes a string_view. It starts a string with a single quote, appends printable(text.substr(0, 40)), then appends the closing quote. Building by appending avoids the temporary-plus-literal form the compiler trips over, and it puts the 40-character cut in one place. Because it takes string_view, it works for both command and parameter, so probably no extra conversion is needed. Each call site then becomes pushError(code, quoted(...)), with the error number unchanged.

The edge cases are the same as before. An empty input gives two quotes around nothing. Input longer than 40 characters is cut before printable runs, so the cleaning never sees the rest. A test should send an invalid command, an unknown common command, and an out-of-range or non-numeric parameter. It should then check that the queued error text matches the old format exactly, including a case longer than 40 characters.